The launcher class keeps its whole start state in public fields: settings, arguments, single-instance handles and the shared block, JVM entry points, the VM pointers, VM options and the ready event. The single-instance code and the VM thread take a reference to the whole launcher and read or write whatever they need. That makes it hard to tell which thread touches what and when, and it ties those modules to the launcher. The launcher should own its state privately. Each step should receive only what it needs and return its results, and the shutdown order should stay as it is.

Today the Launcher header makes almost everything public: settings, arguments, jvmLibraryPath, the single-instance fields (sharedMapping, sharedBlock, listenerThread, requestMutex, ownsRequestMutex, primaryProcess), splashWindowHandle, jvmEntryPoints, javaVm, jniEnv, vmOptions, vmThreadStackSize and readyEvent. It also exposes closeSplashWindow and destroyVm through a stray public block, and defines ibmRuntimeAdmitted. The cause is that setupInstanceCoordination and waitForPrimaryInstanceAnswer take the whole Launcher by reference, and the request worker reaches through launcher.readyEvent, launcher.javaVm, launcher.settings.mainClass and launcher.sharedBlock. Since any module can read any field, the comment about fields being written before other threads start is the only guard.

I want the state grouped by who owns it. The single-instance fields move into an InstanceCoordination member, instance_, with setup, active, isPrimary, waitForPrimaryAnswer and stop. What the VM thread needs goes into a VmLaunch struct, vmLaunch_, and the VM pointers go into a VmState, vm_. Both structs live in a new VmLaunch_win.h together with JvmEntryPoints, which moves there from this header. The instance workers then get a narrow context holding the ready event, a pointer to the VmState, the main class, the block and a stayAttached flag, and no longer see the launcher. I could instead add getters or befriend the other modules. That would still couple them to the launcher and hide nothing about threading, so I prefer parameters and plain structs. The header then includes SingleInstance_win.h and VmLaunch_win.h in place of jni.h and UniqueHandle_win.h. All fields get a trailing underscore and go private, and closeSplashWindow moves to private too.

The destructor has to keep its order: close the splash window, destroy the VM, stop single instance, close the native splash. With the guards gone, destroyVm(vm_) has to do nothing when javaVm is null, and instance_.stop() has to do nothing when single instance is off; both still need checking. readyEvent used to be reset explicitly, and VmLaunch now holds it as a raw HANDLE. I have to confirm that whoever creates it still owns and closes it, probably in normalLaunch. ibmRuntimeAdmitted disappears, so the IBM check has to be computed into VmLaunch::stayAttached and the worker context. The secondary road has to keep returning early from initialize when instance_ is active and not primary.

Tests should pin three things. A secondary instance forwards its arguments and returns the primary's int answer. A request that arrives before the ready event is signalled is held until main is about to run. An IBM-admitted runtime never detaches a worker thread. Shutdown with no VM and single instance disabled should also exit cleanly.